The 2D vector test file and the 3D vector test file each contain their own copy of the same aliasing test. That test checks that every array-form function gives the same result when its output array is also one of its inputs. The two copies differ only in the number of components and in the functions they list, so a fix to the checking logic has to be made twice. I want a single aliasing check that covers both the 3D and 2D array forms, with the same cases and the same expectations as today.

Right now the 2D test file holds KelmVec2dAliasing.ResultMayBeAnyInput. It builds a local array of function pointers covering kelm_vec2d_diff, sum, scale, negate, normalize, normal_to and put, plus kelm_pt2d_midpoint and the two nearest-on-line forms. Each case runs once into a separate array `want`. Then, for each k from 0 to 2, it runs again with the result written over args[k], using 2-component inputs, and compares both components. The 3D test file has an almost identical loop over 3-component inputs. The two copies exist only because the dimension is baked into the array sizes and the comparison.

I plan to lift the loop into a helper in the 3D file that takes the component count d and a vector of cases. The helper always fills 3x3 inputs and compares only the first d components. A 2D function reads and writes just the first two entries of each row, so the extra third column does no harm.

The 2D inputs {1.5,-2}, {0.25,4}, {-3,0.5} are the leading pairs of the 3D rows, so the 2D cases see the same values as before. The 3D file then needs the 2D vector header. I call the helper twice from the existing KelmVecAliasing test, once with d set to 3 and once with d set to 2, keeping the same lambdas and the 0.75 scale factor. After that I delete the 2D copy. I considered keeping a separate 2D TEST that calls a shared helper, but that would need a shared header just for tests, and one call site seems simpler. The failure messages still stream n, k and the component index, so a failing case can still be identified.